The index code describes how a file is read with a bare boolean, "text reading" or "binary". The rest of the project now speaks of reading as str or as bytes. Because of this, index building, the on-disk flag and the mode check carry unclear `true`/`false` arguments and wording that no longer fits. The index should describe and check the reading kind in the same str/bytes terms the project uses elsewhere. The stored format and behaviour should stay the same.

Today `IndexView::serves` takes a `bool text_reading`. It returns true unless the index is mode-bound (`kModeBound`, set when the data holds a lone CR). When the index is mode-bound, it compares the `kTextReading` flag with that bool. The builder constructors, the scanner and the lone-CR/terminator check all pass the same bare bool, and the comments talk about "universal newlines" and "binary". Since there is a shared `Kind` with `Str` and `Bytes` in core/base/kind.hpp, I'll switch `serves` to take a `Kind` and compare against `kind == Kind::Str`. I'll rename the flag to `kStrReading`, keeping the value 1 so existing index files still parse, and the known-flags mask picks up the new name. I'm not adding a third mode or a separate enum, because `Kind` already names the two readings, and reusing it keeps call sites like `path.kind()` direct.

Everything that passed the bool has to follow. That covers the `IndexBuilder` constructors and member, `BlockScanner` construction, `state_over`/`IndexState`, `open_index`, and `ends_with_terminator_line` with its helpers. In `scan_whole`, the old `text_reading_ && lone_cr_` becomes `lone_cr_ ? kind_ : Kind::Bytes`. Tests should pin that a non-bound index serves both kinds. A mode-bound index should serve only its own kind. Serialized flags should be bit-identical to before.